The `check` command loads the configuration and workspace and then always fails with "check is not available in this build yet". It should check every configured package in configuration order, without generating or writing anything. For each package it should print that package's diagnostics and then a result line giving the endpoint count. The command should report failure if loading or any package produced errors.

Right now `run_check` calls `load_workspace` and passes its error through. When loading succeeds it still returns an error string, so the command is unusable. I want to walk `config.packages` in order and call `engine::extract::extract` for each one with the package's `cargo` and `ts` settings, using a `model::DiskFileProvider`. Diagnostics go to `err` through the shared `report` helper, so they look the same as in the other commands. A line "checked <ts> (N endpoints)" goes to `out`, flushed after each package so the two streams interleave sensibly.

The failure flag starts from `loaded->had_errors` and is OR-ed with whatever `report` returns. I keep `report` on the left of `||` so a failure in an earlier package never short-circuits the reporting of a later one. An extraction that itself returns an error is different from diagnostics: it aborts the command with `display()`. The unused-endpoint lint isn't part of this, so I mark the parameter as deliberately unused and leave a comment where the lint will go. Tests should pin down the per-package output order, the endpoint count, that load errors alone still give `true`, and that diagnostics from a later package are still printed after an earlier one failed.